The "Importa un dataset da file" disclosure on the dataset setup screen reads wrong. The folder icon comes first, then the ▸/▾ triangle, then the title, so the triangle sits in the middle instead of leading the row. When it flips between ▸ and ▾, the title can shift sideways because the two glyphs differ in width. The triangle is also part of the button's text, so assistive tools announce it and the label changes with the state. The row should read triangle, folder, title, with the folder and title staying put. The button's accessible name should be just the title.

Today the toggle in `makeManualImport` is an auto-raised `QToolButton` using `Qt::ToolButtonTextBesideIcon`, with the folder icon from `IconRegistry`. `setManualImportShown` rebuilds its text on every call as "▾ " or "▸ " followed by the title. Qt always draws the icon before the text in that mode, so the triangle can never lead. Nothing else in the tool button lets me pick the order of icon and text. And because the triangle lives inside the text, each state change reflows the title and changes what a screen reader hears.

I could keep the tool button and paint a custom arrow with `setArrowType`, but the arrow type replaces the icon rather than joining it, and its look would not match the callout text. Putting the triangle into the icon pixmap would tie it to image rendering and theme colour. The cleaner route is a button that hosts a row of ordinary child widgets. `RowButton` does that through `row()` and `addToRow`, and it is probably a checkable `QAbstractButton`, so `toggled` and `setChecked` keep working for `setManualImportShown`. I give it a spacing of 6 and contents margins of 2, 3, 6, 3. Its row holds three labels in order: a triangle `QLabel`, the `symbol("folder", …)` in the primary foreground colour, and a `ViewText::line` with the title in the callout style.

The button's own `setText` stays the plain title, so assistive tools and lookups by text find it, while the row does the drawing. I keep the title in one `manualImportTitle` constant so the two copies cannot drift apart. The triangle becomes its own member, `manualImportTriangle_`, and `setManualImportShown` still records the state, checks the button and sets the content's visibility, but swaps only the triangle's text between ▸ and ▾.

To keep the folder and title from moving, the triangle label gets a fixed width. That width is the larger of the `horizontalAdvance` of ▸ and ▾, measured with the label's font after the callout style is applied. If I measure before setting the font, the width comes out wrong. I give the button an object name and `Qt::TabFocus` so it stays keyboard-reachable without taking focus on click. I should still check that `RowButton` draws a focus and hover state comparable to the old auto-raise. The folder symbol's colour is taken from the palette when it is created, so it is worth checking whether a later theme change repaints it.

Outside this file, the header needs the member types changed. `manualImportToggle_` becomes a `RowButton*`, the `QToolButton` forward declaration gives way to `class RowButton;`, and the new `QLabel*` triangle member is added. The `QToolButton` include goes and the `RowButton` include comes in. The `connect` call switches to `&RowButton::toggled`.

A test should find the toggle by its plain title, so the button text no longer carries the triangle. It should collect the three labels in the button, sort them by x, and check that the first reads ▸ and the second holds a pixmap, the folder. Clicking should flip the first label to ▾. The content view test exercises this on a setup screen reached after a failed load. It goes on to open the generic form and press "Apri" on a broken dataset, then checks that the replacement screen starts with the import group closed.